Drawing the internal-force diagrams of a large frame is slow. For every member, the diagram code builds several throwaway vectors: a list of section places, then the sections, then a copy of those sections reduced to position and value, and only then the polyline. Diagrams are also about to be computed for many members at once, across two cores. I want each member's diagram built with fewer allocations and copies. The polylines, labels and section sources must come out exactly as they do now, including for members too short for any sampled section.

Today `curveSections` asks `diagramSections` for a full `std::vector<SectionPlace>`. That vector interleaves the sampled sections with a Before/After pair at each load position. `curveSections` then walks it once to turn each place into a `Section`. `memberDiagram` copies those sections into a `std::vector<CurveSection>` only because `diagramCurve` takes that type. `diagramCurve` then builds the polyline: first end, each section, level to the second end, then down to the axis there. So each member pays for two intermediate vectors that exist only to change shape. With the diagrams of many members about to be split across two cores, that per-member allocation is worth removing.

I keep the ordering logic in one place by turning it into `forEachSectionPlace`. It is a template that hands each `(x, side, atLoad)` to a callback in the same order the vector used to hold them. `diagramSections` stays, rebuilt on top of it, so anything else that still wants the vector gets the same contents. `curveSections` calls the walker directly and fills its sections without the middle vector, reserving `sampling.count + 2 * positions.size()` as the places vector did. I could have kept the vector and changed only the consumers. But the vector is the allocation I want gone, and a second copy of the merge loop would let the two drift apart on the coincidence rule.

For the polyline, I write `curveThrough` as a template over anything that has `x` and `value`. Then `memberDiagram` can pass its `Section` vector straight in and drop the `CurveSection` copy. `diagramCurve` keeps its signature and just forwards, so its callers are untouched. An overload of `diagramCurve` for `Section` would also work, but it would duplicate the four-step shape of the curve. In `memberDiagram` the call needs an `Axis` and the length. I still need to check that an `axis` for this member and scale is built earlier in that function, and add one if not.

The edge cases come from the existing rules, and I must keep them exact. A position equal to a sampled x follows that section, because the walker uses strict `*next < x`. Positions beyond the last sample are flushed by the infinity sentinel. With no sections at all, the curve goes level at 0. The label code in `memberDiagram` still indexes `polyline[0]` when sections are empty and `polyline[1]` otherwise, with `size() - 2` for the end. That holds because the polyline keeps the same shape. The template must not change the element count, and `reserve(sections.size() + 3)` stays.

Since members may now be drawn concurrently, everything here has to stay free of shared state. The walker and `curveThrough` capture only locals, and each member's `Sampling`, `SectionValues` and output vectors are its own. The figure side, which fills `figure.polylines[i]` per member, relies on that.

Tests should pin down output that stays identical, not the new helpers. For a member with point loads at and between sample positions, `diagramSections` should give the same places and `curveSections` the same sections with the same `AtLoad`/`Sampled` sources. `memberDiagram`'s polyline should equal `diagramCurve` fed the matching `CurveSection` list. The cases to cover are a very short member with no sampled sections, a load that coincides with a sample, and a load past the last sample.